Pressing the settings button in the command dialog does nothing in builds where the settings-dialog macro is not defined, because the environment settings dialog is compiled out. The settings dialog should always open, so users can reach their settings in every build.

At present CRkCmdDialog::runSettingsDialog only builds and runs a CRkEnvDialg on settings_ when PELIMO_HAVE_SETTINGS_DIALOG is defined, and the include of settingsdlg/CRkEnvDialg.h sits behind the same guard. When the macro is missing, the function body is empty, so onSettingsButton leads to a silent no-op. I want the dialog to be a fixed part of the build rather than an optional one. So I drop the conditional, include the header next to the other project headers, and always construct the dialog with settings_ and a null parent before calling exec().

Removing the guard means the settings dialog sources must be compiled and linked in every configuration. The build files probably still need a look so CRkEnvDialg is never left out and the macro definition can be dropped as dead. Other places may also test this macro and should be checked. A test should pin down that triggering the settings button, in a build without the macro, opens the environment dialog bound to the current settings.